Two stress tests, Search.Stress and Merge.Stress, each define the same inline lambda for drawing an int32 uniformly from an inclusive int64 range with their own mt19937. The two copies can drift apart. We want both tests to share one definition of this draw, so any later change to how random values are produced applies to both. The tests' behaviour and seeds should stay as they are.

At the moment each stress test builds its own `uniform` lambda that captures the test's `rng` by reference. It makes a `std::uniform_int_distribution<int64_t>` over [lo, hi] and casts the result to `int32_t`. The two copies are identical, so I want to lift them into one helper in the anonymous namespace. The obvious option is a plain function that takes rng, lo and hi. But both tests already call `uniform(lo, hi)` many times, and I don't want to touch every call site. So the helper takes the generator and returns a lambda bound to it. Each test then needs only a single line, `auto uniform = uniform_in(rng);`.

The returned lambda holds a reference to `rng`. That is fine because `rng` is a local that outlives `uniform` in both tests. The helper must take `std::mt19937&` and not a copy, otherwise the capture would dangle. The sequence of draws has to stay exactly the same: same seeds (20261211 and 33), same distribution type, same cast. Then the existing round counts and any recorded failures reproduce unchanged, and the tests themselves are the check.